When "書き出す" refuses a destination, its error message stays on screen while the user types a different path into the destination field. It goes away only when a folder is picked with the chooser. Typing a new destination should clear the stale message at once. "書き出す" should then check the new path.

Today the text field's textEdited handler in the export sheet writes model_.destinationPath directly and then refreshes. Nothing touches validationError. The chooser path goes through destinationChosen, which, per the test, clears the message and stores lastExportFolder straight away. A typed path is stored only when an export starts. So after a refusal, the label keeps describing a destination the user has already replaced. I want the model to own the rule that the message lasts only until the destination changes. I'll add a destinationTyped method on ExportSheetModel that sets destinationPath and resets validationError, and have the sheet call it. I'd rather not clear the error inside the widget lambda. This method is deliberately separate from destinationChosen because typing must not write settings.

I'll document both the field's lifetime and the new method in the header. The existing refusal test should then type another missing path and check that the label is hidden. It should also click "書き出す" again and confirm the label comes back. That shows the new path is validated again, not just that the message was dropped.